The tests for reading a counted string from a binary file treat two kinds of bad input differently. Damaged counts (negative or oversized) are checked to fail, leave the text empty, and not allocate a large buffer. Records cut short at each possible length are only checked to fail. A truncated read could leave stale text behind or allocate for the claimed length without any test noticing. Every damaged or truncated record should be held to the same guarantees, so a partial read never leaks old content or wastes memory.

Today `DamagedStringCountsFailWithoutAllocating` feeds two records with bad counts into `ReadCVString`. It starts the target `CVString` as "previous", watches the largest allocation with `test_support::LargestAllocation`, and expects failure, empty text, and a peak under 128 KiB. A separate `TruncatedStringFails` cuts a well-formed record ("Low pressure steam" with count 0x13 and a trailing zero) at every length from zero up to one byte short. It only expects false. Its `CVString` starts out empty, so it could never catch a reader that fails but leaves earlier text in place. It also never measures allocation. A truncated record whose count is intact still claims a length the data cannot supply, so the allocation question applies there too.

I want one table of bad inputs run through a single loop body. The two damaged-count records go in first, then every prefix of the whole record. That way each case gets all three checks, and a future check covers both kinds at once. Extending the truncation test with its own copies of the checks would work, but the two tests would then drift apart. The old per-case `<< cut` message goes away, so I add `SCOPED_TRACE(bytes.size())` to say how long the failing input was, though lengths 5 and 8 each belong to two inputs. The edge cases I want covered are the empty input, a cut inside the four count bytes, a cut partway through the text, and a cut just before the terminating zero.

The positive case stays: a count of five over "ab", a zero, then "cd" reads back as "ab". I add a note that the text ends at its first zero. A short comment above the test states the contract being pinned down.